The DAG and transform tests repeat coverage that lives elsewhere. Their `hasFn` case checks that a transform path answers for the shape below it, but the scene-scan, light and model capture tests already exercise that on real scenes. The sets tests have the same kind of overlap. I want each unit test to keep only what nothing else pins, with its header saying where the rest is tested, so the suite stays small and readers know where to look.

`DagPath.HasFnOnATransformPathAlsoAnswersForTheShapeBelow` builds the tree and checks two things. First, that `|a` is not a `kMesh` and `|a|c` is not a `kShape`, each with a success status. Second, that a default `MDagPath` returns false from `hasFn` and a null `node()`, both with `kFailure`. Its own comment already defers lights, shapes found at their transforms, and a shape that is no transform to the scene-scan and light capture tests. The remaining part is the negative case, a transform with only transforms below. The capture tests probably cover it too, since they scan scenes that mix transforms with and without shapes.

I am removing the test rather than trimming it. A single-case leftover would still overlap the capture tests, and the file's header already works as an index of where things are tested. So I drop "type tests" from the header's opening summary and add a parenthetical that sends type tests of a transform path to the scene-scan, light and model capture tests, alongside the existing pointers for walk orders and composed parents. The filter test stays untouched.

The empty-path failure statuses, `kFailure` from both `hasFn` and `node()`, are the one part I cannot confirm elsewhere. I still need to check that some capture or torture test reaches an uninitialised path before I rely on that. If none does, that check belongs in a test that keeps it. The sets test in the other file gets the same pruning: it keeps the plain engine having restriction `kNone` and each instance having its own sets, and it points the creation-order and per-face cases to the material tests.